The helper that renders a JSON value as compact UTF-16 text lives in an anonymous namespace in one filter source file. The new record-delete code needs it too, to report a soft-delete reply's non-string "Error". It should be shared from the JSON value readers rather than copied.

Today CompactJsonText sits in the anonymous namespace of this file. It runs a Json::FastWriter, converts the UTF-8 result with GetUtf8Converter().from_bytes, and trims the trailing line feed. Nothing outside this file can call it. The delete code I am writing reads the "Error" member of the first element of a soft-delete reply. When that member is not a string, it needs the same compact text. A second private copy would let the two drift apart, so I am moving the function into the JSON value readers. Its comment goes next to GetJsonInt in the header, and the definition goes after TrimHprmDateFraction in the source, which now includes Utf8Converter.h.

In this file I drop the local definition and the Utf8Converter.h include. Only that helper used the include. The existing callers keep the same name and signature, and they should already see the declaration through JsonValueReaders.h, which is already included. A test should pin down that an object or number gives JsonCpp's compact text with no trailing newline. It should also check that non-ASCII characters survive the UTF-8 to UTF-16 conversion.